Two callers that have to settle a SAT session left behind by an earlier attempt each repeat the same switch over the outcome kinds and throw their own errors. The copies can drift apart, and the outcome detail leaks out of the call object. I want one shared way to get the kept reply or a clear error, so both callers behave the same way.

Right now SatCall::settleKept is public and hands back a full Outcome. cancellationOfKeptSession and cfeOfKeptIssue each switch over Kind. On Told they use the reply, and on NotConnected they throw kSatNotConnected. For every other kind they throw their own "unanswered" message, which is kSatCancelUnanswered for the cancellation and kSatUnanswered for the issue. The logic is the same in both, and only the two messages differ. So I'll add keptReply(sat, notConnected, unanswered). It returns nullopt when settleKept does, returns the reply on Told, and otherwise throws FiscalError with the message the caller chose. Then settleKept can become private.

Passing the messages in keeps the wording with each flow, which is better than hard-coding them in SatCall. The header comment has to spell out the contract: nothing is sent, the session stays kept when nothing tells, and it throws the way run() does. The existing tests for kept-session cancellation and issue should still pass unchanged and keep pinning down which message each case shows. While I'm here I'll rewrap a few long lines.